The collector's view of an item page gives a normal item's catid, price, wholeSibUrl and title, and a mall item's mall fields, plus any CCC code. It leaves out the SKUs and sales values, so a collector reading item pages cannot pick them up. Those values should appear in the collector details for both shop kinds.

Right now collectorDetails looks up the item's shop and returns nothing when there is none. Otherwise it returns either mallDetails or normalDetails depending on shop->isMall. Neither of those emits the SKUs or the sales values. The text builder for those lives in pages_sku_text.h, and saleDetails takes the item and the mall flag. So the fix is to append saleDetails(item, shop->isMall) after whichever branch's output.

I would rather append it once in collectorDetails than call it from inside both mallDetails and normalDetails. That keeps one call site and leaves the existing builders alone. Passing isMall lets saleDetails shape its own output for each kind of shop. The no-shop case still returns an empty string, so no sales text appears without a shop. The header comment on collectorDetails needs to mention the SKUs and sales values. A test should check that both a mall item and a normal item get the sale text after their usual details, and that an item with no shop gives an empty string.